Converting long texts between byte code pages is slow today, because the transcoder asks the code-page layer about every character one call at a time. The vector transcoding routes need each code page's answers in bulk, as a table for all 256 bytes and for a run of units. Every entry must match exactly what the per-character calls return, so the fast routes stay identical to the plain ones.

This file already answers MultiByteToWideChar and WideCharToMultiByte one character at a time. For byte pages it goes through ResolvePage and, for units, the kept mapping via UnitToBytes. I am adding two bulk readers. ReadCodePageBytes fills 256 entries, byte 00 first. It calls MultiByteToWideChar once per byte and records only whether it produced a unit and which unit it was. It is called rarely, so that call is cheap enough. ReadCodePageUnits handles a range of units starting at first. Here I resolve the page once, then read each unit's Mapping through UnitToBytes, so the page is not looked up again for each unit. The entry records the size and the bytes, and, for a one-byte mapping, sets single and byte.

UTF-8 cannot work this way because it has no kept mapping. For it I make the same three WideCharToMultiByte calls the declaration describes: the size query, the full conversion, and the one-byte-room call. That keeps the entries identical by definition. Each entry is zeroed first, so units with no mapping, or a count of 0, read as size 0 and single 0. The declaration promises that bytes are filled only when size is at most 4, and that size is capped at 255. I should check that no mapping count exceeds 4, and that the UTF-8 size never does. The new route tests should compare the fast and plain routes across every kernel level, on random, malformed and boundary text, and confirm the same flushes, the same bytes, and no writes outside the output region.